The main window does more than show the core. It owns the X11 and desktop-portal hot key objects, knows which D-Bus connection the program serves on, and exposes its Timer1 and a reference to the session so that outside code can arm the keys. Its pointer also depends on a separate pointer state that the core keeps. The window should be a plain view. It draws lists, captions and options from the core's parts and passes clicks and edits through. Hot key setup and the key captions should come from outside. Then the window can be reasoned about and tested without X11 or D-Bus.

Today Form1 holds a SkimSession and a PointerState reference. It creates and owns XcbHotKeys and PortalHotKeys, remembers the bus connection name that setSessionBus gives it, and picks a HotKeyDispatcher between the two. It also works out the key captions itself through showKeyCaptions and tellNoHotKeys. Outside code reaches in through session(), timer1(), hotKeys(), portalHotKeys() and hotKeyDispatcher(). The window ends up knowing about the display server, the bus and the portal, none of which is drawing. It also listens to SkimSession for state, volume and section changes, so everything passes through one broad object.

The core is being split into Lists, Transport and Options, each with its own signals. Transport emits stateChanged and sectionStarted. Options emits playModeChanged, secondsTextChanged and volumeLevelChanged. The window keeps references to these three, taken from the session in its constructor. It also keeps the session reference, probably for the command gate and other wiring. Button captions move from TransportCommands to a ButtonCaptions header. Because the commands go to the parts directly, the click handlers (PushButton1_Click through PushButton21_Click, Text1_Change, Slider1_Change, ListView3_DblClick, ListView3_KeyDown) become private member functions on the window, each forwarding to the part that owns it.

For the hot keys, one option is to keep the keys objects in the window and only move their construction. That still leaves X11 and bus types in the header. I'd rather the window hold a single std::function<void(ErrorTrap &)>, set through setHotKeyArming, and call it on Timer1's first tick after show, under that tick's error trap. Timer1 stays private. Whoever owns the keys pushes results back through showHotKeys(captions, missingReason). That call copies the captions, recaptions PushButton1 and PushButton4 from the current transport state, recaptions PushButton6 and PushButton7, and, when a reason is given, sets tooltips saying the hot keys do not work and why. The window's includes then drop XcbHotKeys, PortalHotKeys and QDBusConnection completely.

The pointer changes the same way. Instead of applyPointer(int kind) taking a kind from PointerState, applyPointer() works out the cursor itself. It uses an m_overButton flag that the hover handlers set, together with whether list work is running: the hourglass while busy, the hand over a button otherwise, and the plain arrow elsewhere. I want to check that Lists signals busy changes so that applyPointer runs when work starts and ends, not only on hover.

Showing options must not write them back. showPlayMode and showSecondsText block signals on the radio buttons and Text1. showSecondsText skips the update when the text is already equal, which keeps the caret where it is. PlayMode::Neither needs care, because two auto-exclusive radio buttons cannot both be cleared. Exclusivity is turned off, both are unchecked, and it is turned back on. showVolume blocks Slider1 while setting it and then writes the Frame3 title from the slider's actual value, so a clamped value is what gets shown. The code that used to call setSessionBus and the removed accessors has to be moved to whatever now owns the hot keys.

Tests should cover the following. The arming function runs exactly once, on the first tick after show. showHotKeys with an empty reason changes captions but not tooltips, and with a reason it sets the explanatory tips. Setting each of the three play modes on Options puts the radio buttons in the right state without making Options emit again. A volume level from Options updates the slider and the Frame3 title. The cursor shows the hourglass whenever lists are busy, even while hovering a button.